The player-profile routines take the whole MenuApp, even though they only need part of it. That hides their real dependencies and makes them hard to test or reuse without building a full app. They should take only the state they actually use, and behaviour should stay the same.

Right now save_current_player, choose_start_player, report_unreadable_players and the player-dialog actions all take MenuApp&. Because of that, a call from the options-OK handler or the start-info-OK handler can reach any field, even though saving a player probably needs only the selection, the file paths and perhaps the view. I want these functions to accept a narrower bundle that player_parts(app) builds at the call site. That way the existing call sites change in one obvious way and the functions stop depending on the whole app. act_ask_delete_player needs even less, only the view, menu_ini and the selected player, so it gets those directly. Splitting every function into loose parameters would bloat the signatures, which is why the bundle is the better fit for the rest.

In this file the only callers are act_options_ok and act_start_info_ok. Each one updates app.selection.player before it saves. Since player_parts is built at the call, after that update, it should still see the new values. I still need to check that player_parts holds references, not copies, or the save would write stale data. A test should pin that down: it should confirm that changing the volume options or show_start_info still persists the new values.